SIGPIPE handling around writes to pipes exists twice, and the terminal-side copy swallows every pending SIGPIPE, even one that was pending before the write. There should be one shared behaviour that takes only the SIGPIPE the write raised. The downloader signal test's isolation setup should also be shared.

Right now the terminal code has a local SigpipeBlock whose destructor loops on sigtimedwait until no SIGPIPE is pending. That also consumes a SIGPIPE that was already pending before the block, and that signal belongs to someone else. Separately, exec_detached has writeIgnoringBrokenPipe, which gets this right by recording was_pending first. I'll keep the RAII class because it fits any write, but move it into sysutils with was_pending recorded in the constructor. The destructor then takes a single SIGPIPE only when none was pending before, and restores the saved mask. exec_detached wraps child_setup::writeAll in a scoped SigpipeBlock, and writeIgnoringBrokenPipe goes away.

In the tests, ASignalStopsTheTransferBeforeAnyRetry builds ChildOptions by hand, with a tmpfs on /tmp and private_ipc. I'll replace that with a privateProgressOptions() helper so the isolation is defined in one place. Other tests probably repeat this setup and still need a look. A test should check that a SIGPIPE pending before the block is still pending after it.